Several dialog source files each define their own private helper for making a push button. Every copy creates the button under a parent, sets its object name from a Latin-1 string, and turns auto-default off. The copies are identical today, but nothing keeps them that way. A fix to one copy, such as a new default, would have to be repeated by hand in every file or the dialogs would start to behave differently. We want one shared definition for the whole UI layer, so that every dialog builds its buttons the same way and behaviour stays the same as it is now.

In this file an anonymous-namespace `button(parent, name, text)` builds a `QPushButton` with the given text and parent. It sets the object name with `QString::fromLatin1(name)` and calls `setAutoDefault(false)`. `TFormTSDriverMenu::build()` uses it for three groups of buttons: the filter row (`BitBtnAll` through `BitBtnManaged`), the status group in `GroupBoxStatus` (`BitBtnWait` through `BitBtnClock`), and the command row (`BitBtnDispatch` through `BitBtnClose`). The same function, body for body, also sits in the print board dialog, the page-setup dialog, the day-scan/found/del-list dialogs and the TSDayBD form. So there are at least five copies. There may be more elsewhere, and I still need to search for them.

The copies are not wrong now. They are a maintenance risk. Auto-default matters in these dialogs because Enter and Esc are bound to specific actions, for example "접수입력[ENTER]" and "작업완료[Esc]". If one file drifted and left auto-default on, Enter could quietly trigger a different button. The object names matter too, because other code, and probably tests or saved settings, find widgets by `objectName`. One definition keeps both behaviours fixed.

I'll put the function in a shared UI header beside the existing `store/ui/messages.h` and `store/ui/windowplace.h`, named `qd::ui::namedButton`. I'll call it with the namespace at each site instead of adding a using-declaration or a local alias. That way it is clear the helper no longer belongs to the file. I could also keep a thin local `button` that forwards to the shared one, which would make each call-site edit smaller. But that just leaves a new, smaller duplicate behind. I'll keep the signature `(QWidget*, const char*, const QString&)` exactly, so every call keeps its argument order and its Korean captions.

The other local helpers stay. `makeGrid` here and `spin`/`readOnly`/`plainLabel` elsewhere differ per file, so they stay local. The anonymous namespace in this file keeps its other contents. In the print board file the namespace held only `button`, so that whole block goes. I need to check that nothing else in these files calls `button` with a different meaning, and that the new header compiles into whichever library the print module links against. The print module now depends on a `store/ui` header, so the build files may need a dependency edge there.

On edge cases: the buttons that go into `filterGroup_` or get `setToolTip`/`setMinimumWidth` afterwards only need a `QPushButton*` back, so the return type must stay `QPushButton*` and not some base class. Object names are plain ASCII, so the Latin-1 conversion stays correct. Captions use `QStringLiteral`, so they are unaffected. The parent stays whatever widget the caller passes, such as `filters`, `GroupBoxStatus` or `commands`. That keeps ownership and layout parenting as they were.

A test should build `TFormTSDriverMenu`, look up a few buttons by object name (for example "BitBtnClock" and "BitBtnDispatch"), and check that each exists, has the expected text, and reports `autoDefault()` as false. A small unit test of the shared helper should check its parent, object name, text and auto-default state directly. That way a later change to the one definition is caught once, and every dialog is covered by it.